If the library file loses its name while it is open, writes still go into it and are confirmed. This happens when a USB stick is pulled or the folder is removed, renamed or the file replaced. The librarian then believes a loan was saved when it was not. Such writes should be refused, and the message should say in Turkish why.

Right now Database::open sets a busy timeout and registers functions, but nothing stops a commit when the file behind the connection is gone. The connection keeps writing into an unlinked or renamed inode. Database::exec and Statement throw a plain DbError built from the code and sqlite3_errmsg, so even a failure would reach the librarian in English engine words. Checking at each call site would miss paths. A commit hook on the connection catches every write transaction, including a single autocommit statement, and rolls it back. The hook returns 1 when DbError::hasMoved reports the file has moved.

The thrown error must then explain the refusal. So exec and Statement both build their errors through DbError::fromEngine, which can recognise the moved case. Tests should cover a renamed folder, a removed folder and a replaced file, each with one statement or a transaction. They should check isLibraryMoved and the Turkish text, and after a rename back, the old row count and that writes work again.